The simulated v3 dongle's serial line is too perfect. Every reply lands in the PC's receive buffer the instant the firmware produces it, so the PTY dongle server can't reproduce what real USB-serial adapters and boards do. It has no baud pacing, no FTDI latency timer and no late or faulty delivery. It has no board that reboots when DTR toggles, and no way to make the firmware hang after a set number of requests. Host code that copes with slow, late or resetting dongles therefore can't be exercised. These behaviours should be configurable from the server's command line and from tests.

Today the dongle keeps a plain byte buffer of what it has sent back. Replies to serial frames, pass-through results, STK sign-on and sync answers and bytes queued with queueSerialBytes are all appended to it at once. serialTake and serialWaiting just slice and count it. Time plays no part, so nothing the host does with timeouts or retries is ever tested against delay.

I'll swap that buffer for a line object that timestamps every send against the clock, in microseconds from clk->nowMs(). It can then hold bytes back until they are due, and the PC side only sees what has arrived. All firmware replies go through one private sendToPc, which tags each send with the request byte and how many request bytes drove it, so line faults can target particular requests. I could have added a delay field to the dongle itself, but a separate line class keeps the timing and fault settings reusable. It can also parse text settings for --line and --ftdi and print its own help. serialNextArrivalMs rounds up to whole ms so a poller never wakes too early. serialPurgeReceive should drop only bytes that have already arrived; bytes still in flight keep coming.

For DTR, setDtr ignores unchanged levels. It resets only when reset-on-DTR is enabled and the dongle is attached, counts the reset, powers up and marks the board silent until bootingUntilMs. The STK answers have to respect that window. unplug lowers DTR. The hang-after count gets its own setter. Tests should pin down the paced arrival times, that answers are withheld while booting, the dtrResets count, and that a purge leaves in-flight bytes alone.